The library has two problems with its own lifetime and its folders. First, a message sent to observers from another thread can reach the main loop after the library has been destroyed, and it is still delivered. Such messages should simply be dropped. Second, removing a sample only checks the path's text before deleting its file. A folder inside Documents that is a symbolic link can therefore lead removal to delete a file outside the library's folders. Removal should delete only files that really lie within those folders.

The lambda that `informDelegates` hands to the main loop captures only `this` and the message. If the manager goes away before the loop runs that lambda, it still walks `delegates_` on a dead object. I'll give the manager a `shared_ptr<bool>` member and have the lambda hold a `weak_ptr` to it, returning early once it has expired. This matches the `alive`/`onMain` pattern the app adapters use, and it needs no way to cancel work already posted to the loop. The flag goes in the header next to the other members. A test should send a message from a second thread, destroy the world before the loop runs, and check that the observer's count does not change.

`mayDeleteFileOf` rejects `..` and `.` components, then accepts any path starting with "Documents/" or the downloads prefix, provided it is longer than 10 or 25 characters. It never asks where the file actually resolves. I'll keep those textual checks to choose the target folder: the sandbox documents folder, or the caches folder's "downloads". Then I'll canonicalize that folder, and run `weakly_canonical` on the parent of the file's path under the sandbox root. I'll resolve the parent rather than the file itself, probably so that a link standing as the file is removed and not followed. The comparison goes component by component with `std::mismatch` rather than by string prefix, so a sibling such as "Documents2" cannot pass. Any filesystem error refuses the deletion. The test links a folder in Documents to one outside, removes a sample whose path goes through that link, and expects the removal to succeed while the outside file survives.